The RDS decoder only publishes a radio text after the station flips the A/B flag. A complete text, one that ends with a carriage return or fills all 16 segments, therefore stays hidden until the next text starts. On the synthetic Tavik recording, the first text should show within seconds, not only after the toggle at about 7 s.

Today DecodeGroup2 counts group 2 arrivals and publishes m_strLastRadioText only when the A/B bit differs from m_nTextAB. A text the station has fully sent is invisible until the following text begins. The generator sends 13 segments, including its CR, each twice before toggling, so the 6-second JSON run never shows "rt" and the batch summary's last radio text is empty. IEC 62106 defines the end of a text by the carriage return, or by all 16 segments when no CR is sent. The decoder should publish as soon as segments 0 up to the CR, or all 16, have arrived under the current A/B flag. The toggle should only restart collection.

Edge cases: a lone segment, such as seg 15 of blanks after ClearAll, must not count as a text. 2B holds 32 characters. Old unit tests that relied on a toggle to complete a text need rework in the decoder test files. In the end-to-end tests I pin down two things. The JSON "rt" in the sixth second must be the text without its CR. The batch summary's m_strLastRadioText must start with the 50 characters ending in "\r", before any toggle.